Hypot already finds an exact integer square root of a 128-bit value, but only inside its own square-root routine. The coming correctly rounded asin and acos need the same exact root. It should be shared instead of copied, and hypot's results must stay bit for bit the same.

Today IntegerSqrt takes the top 128 bits of s, which lie in [2^126, 2^128). It seeds r1 with a double sqrt of them, then takes one integer Newton step, capping r1 at 2^64 − 1 when the high word is nonzero. It then walks by ones until r1 squared is no more than top and (r1+1) squared is greater. The double only starts the search, so the result does not depend on libm rounding. I want asin and acos to use that exact root too. So I am lifting it into a function in emath, in the fixed-point file, with the declaration in the header. IntegerSqrt then calls it for r1, and the <cmath> include moves with the only double operation. Copying the loop a second time would invite the two to drift apart.

As a shared function it should not depend on its caller keeping t in range before it divides. So I clamp the seed to at least 2^62. That keeps the Newton divisor far from zero even if the seed comes out small. The overflow guards for a seed at or above 2^64, and for r+1 at the top, stay as they are. Tests should pin down t = 2^126, t = 2^128 − 1 (root 2^64 − 1), and perfect squares with their neighbours. Hypot results should also show no change.